The job's log output only comes as plain text lines. That is hard to feed into log collectors that expect structured records. Operators want a JSON log format, chosen with `--log-format json`. Each line should become one JSON object that holds the time, the text line as the message, and any counted figures as separate members. The lines must stay valid JSON whatever bytes the text holds. When a live progress line is showing, log lines should no longer tangle with it on the terminal.

Today each log call writes a timestamped text line of its formatted operands. The existing tests only check that plain form and the prefix-free print variant. I want a second format that a switch selects. In it each line is an object with "time" in ISO 8601 with a numeric UTC offset, "msg" holding exactly the text line the plain format would print (for example "over 3"), and then each named figure as a numeric member. Keeping msg identical to the text means readers of either form see the same words. Putting figures beside it avoids the need to parse numbers back out. The escaping has to handle quotes, newlines and control bytes (as \u0001). Invalid UTF-8 such as a stray 0xff has to become U+FFFD rather than break the line, so I'll test exactly those bytes.

The progress display also writes a status line with carriage returns. Without coordination a log line lands in the middle of it. So the logger should clear the status line with "\r\x1b[K" before writing and redraw it after. Setting an empty status line should clear it and not redraw. The test should pin down that exact byte sequence around one text line. The JSON test should check the first line fully by regex, and the awkward line by its ending. The JSON test should restore the text format and the status test the empty status, so they leave no state behind.